Writing date and time columns costs more per value than it should, and splitting each value into days and milliseconds is part of that path. It should be cheaper while giving exactly the same dates, times and rounding as today for every value callers pass.

SplitValue takes the whole days with std::trunc, casts them to int64_t, and rounds the fraction's milliseconds with std::llround. Both are library calls made for every date or time value written. I plan to cast the value straight to int64_t, which truncates toward zero just as trunc does. For the milliseconds, I take the absolute fraction times kMSecsPerDay, cast it down, and add one when the remainder is at least 0.5. Because the product is never negative, this rounds half away from zero exactly as llround does. The existing carry when msecs reaches kMSecsPerDay stays, so negative values still count the date backwards and the time forwards.

The casts are only well defined for finite values in int64_t range. Callers probably pass at most a few million days, but I still need to check that nothing reaches this with NaN or a huge value. I will record that assumption in a comment. Tests should cover a fraction exactly half a millisecond from a boundary, a fraction that rounds up to a full day and carries, and negative values, including one whose fraction rounds to a full day.